Opening a large XML document takes far more memory than the file itself. Each element keeps its own attribute storage, with separate buffers and a lookup index, and the elements form a tree of separately allocated objects. Documents with many small elements therefore pay for many small allocations and a lot of slack. Memory use while parsing and holding a document should stay roughly in line with the file's size. Attribute lookup, duplicate-attribute rejection, defaulted attributes, validation order and the element-handle API must keep behaving exactly as they do now.

Today each element owns an AttributeSet. It holds a text_ string with names and values packed end to end, an entries_ vector of offsets and lengths, an optional open-addressing index_ that is built once the count passes kScannedUpTo, and a defaulted_ list of declaration pointers. Find looks in the element's own entries first and then falls back to the defaults. Seal shrinks text_ and entries_, but every element still carries its own allocations. Multiplied over a document with many elements, that overhead and the per-element tree nodes are where the memory goes.

I want one AttributeSet that serves the whole document. Every attribute goes into a single table_ of offsets and lengths over a single bytes_ buffer. Elements are parsed one at a time, so only the element being parsed needs a hash index, and only to catch duplicates. Begin records first_ as the current table_ size and clears index_. Count and NameOf probably work relative to first_, so duplicate detection covers only the current element's attributes. End throws away the index storage if its capacity grew past kKeptSlots, and otherwise just clears it so the next element can reuse the capacity. Find now returns a position rather than a value. The defaults and the value lookup for finished elements move out of this class, into whatever owns the per-element ranges. That piece still needs a look to confirm that finished elements are searched over their own range.

Calling Seal on each set would trim the slack, but it keeps one allocation per element and does nothing about the pointer tree. Sharing a single pair of buffers removes both costs. It also lets the document reserve space up front from the content size.

Several edge cases need care. An attribute name may repeat on a later element, and that must still be accepted. An element with more than kScannedUpTo attributes builds its index from the slots above first_ only. A huge element must not leave a huge index allocated for the rest of the parse. Offsets are uint32_t, which the element limits probably keep within range, but that is worth checking.

Other code has to change with this. The element table stores uint32_t element numbers instead of pointers, and walks children through SubtreeEnd. It drops childCount, so NextChild has to decide whether two entries are siblings by comparing their parent fields and checking the table's bounds. Validate becomes a loop over records in document order. It skips a whole subtree with SubtreeEnd when there is no attribute list, and it adds defaults through the element store. The library's name, attribute and line queries go through Elements().

Tests should cover several behaviours. A duplicate attribute within one element must be rejected, while the same name on a sibling is accepted. Lookups must still work on an element with more attributes than kScannedUpTo, and on elements parsed before and after it. A declared default must be found when the attribute itself is absent. Validation must report the first missing required attribute in file order. Child and sibling iteration must stop correctly at the last child and at the end of the table. The kMaxElements limit must still fail the open.